A JPEG whose frame header sits after a segment with a declared length of 0 (an empty comment, say) is handled badly. libjpeg reads such a segment as empty and goes on, but our marker walk gives up there. So a 12-bit file gets libjpeg's vague "cannot read" error instead of our clear message about 12-bit samples. Separately, an arithmetic-coded file is decoded three times on load, which is costly for large images. The walk should read segments the way libjpeg does, and arithmetic-coded files should be decoded no more often than needed.

Today `FindFrame` walks the marker segments and reads each two-byte length. If the length is below 2 it returns an empty `TJpegFrame`, so `frame.Marker` is 0 and the constructor skips the precision check. libjpeg does not stop at such a segment. It treats it as empty and goes on to the real frame. For a 12-bit file behind a zero-length comment, the user then gets libjpeg's generic complaint rather than "Unsupported JPEG image: 12-bit samples; PDF readers take 8-bit samples only."

The fix is to advance by at least 2 bytes, the size of the length field itself, so the walk agrees with libjpeg about where the next marker starts. Rejecting the file outright would be wrong, because libjpeg accepts it. Stopping the walk is also wrong, because that is what hides the frame today. The bounds checks stay as they are: `at + 2 > size` still ends the walk, and a frame marker still needs `at + 2 < size` before its precision byte is read.

Arithmetic-coded files currently pass through `CheckedHeader`, then `RecodeWithHuffman`, then `CheckedHeader` again on the result. That is three full decodes. The recoder reads every coefficient with the check's warnings made fatal, so it already checks the original. When the walk finds an arithmetic frame marker, I can recode first and check only the result. I'll move the recoding into a small helper that throws "Invalid JPEG image: " plus the recoder's message and frees the buffer. That way both call sites share it. To tell the frame type I only test 0xC9 and 0xCA. Other arithmetic markers fall to libjpeg's own check, which probably refuses them anyway; that still needs a look.

The walk is not authoritative, because it can miss the frame libjpeg reads. So after the single `CheckedHeader`, if libjpeg reports `Arithmetic` and we have not yet recoded, I keep the old path: recode, then check again. The `PdfRequire` that the result is Huffman-coded then covers both paths. It holds trivially for a file that never needed recoding. The comment on the constructor in the header, which says the file is decoded three times, has to be updated to say the original is read whole once by the recoding and the result is then checked.

Tests should pin down that a frame after a comment of length 0 is still found, so a 12-bit file there gets the precision message. They should run alongside the existing stray-bytes case and expect the same text. The existing arithmetic-coded tests should keep passing with `Recoded()` set and the same bytes out, and invalid arithmetic data should still fail with the "Invalid JPEG image: " prefix.